When a learner gets an early step of a practice exercise wrong and then works the later steps correctly from that wrong value, every later step is marked Wrong, and the exercise can never be finished without fixing the first slip. That punishes one mistake several times and hides that the method was right. Such follow-on steps should be marked as carried, distinct from right and from wrong, and by default count as right. The learner should be able to turn that counting off and see the marks and score change at once. The verdict should say how many steps were carried and how many were fully right.

Right now check() collects the answers, calls grade() with the exercise, the answers and the locale, and maps each StepGrade to a state: correct gives Right, answered gives Wrong, anything else Open. The StepState enum has only Open, Right, Wrong and Shown, and setState() picks the mark text from a static table of Latin-1 strings indexed by the state. So a step that is wrong against the case but consistent with the learner's own earlier answer has nowhere to go except Wrong. The cause is in the grading itself: each step is compared only against the value expected from the case.

The grading side has to learn to tell these steps apart. I want grade() to take an options argument saying whether carried steps count, to flag each such step as carried, and to report a carried count and a count of fully right steps next to correct and asked. The class run has to pass its own setting through and write a "Fully right" column plus a "carried" mark, and the command line needs a way to grade without carrying. In this window I add a Carried state rather than folding carried steps into Right, because the learner should still see that the value differs from the case. It gets its own mark text and a blue-green colour between the green of Right and the red of Wrong. Since the mark table is indexed by int(state), Carried has to sit last in the enum, and I turn the table into QStrings so the new word can go through tr().

The place in check() that picks a state must test carried before correct: a carried step may also be correct when carrying counts, and it should still show as Carried. Three places today repeat the test "Right or Shown": the focus search at the end of check(), the open lambda in showStep(), and finished(). They all need the same new rule, that Carried counts as done only while the option is on, so I gather it into one settled() helper rather than writing the longer condition three times.

The option itself is a checkbox placed above the verdict, labelled "Count carried answers as right" with an accelerator, an accessible name and description, and checked by default. When it is toggled and there is already a grade, I re-run check() so the last answers are regraded the other way. Just repainting the marks would not do, because the score and verdict come from the grade. I still need to look at whether count() stays right when check() runs again after a toggle; it is meant to count an exercise only once, by its first Check.

The verdict keeps "%1 of %2 steps right." from correct and asked, and when the grade reports any carried steps it adds how many were right from earlier answers and how many were fully right. That keeps the count honest whichever way the checkbox is set.

Tests should pin down that a slip in one step gives, on every later changed step, either a named slip or a carried flag, never both. With carrying off, correct should equal right. The slip sweep in the practice tests has to type in each slipped number as the learner would, and skip slips that cannot be seen in the answers, such as a change smaller than the last shown digit. It should also count how often it meets a carried step. The class run output should show the new column and mark.